The benchmark's speed ratios against hnswlib are not trustworthy on a shared or busy machine. Today all of our points are measured in one sweep and all of hnswlib's in another, at different times, so any change in load between the sweeps skews the comparison. The SQ8 numbers are also compared against an hnswlib curve measured before the switch to quantized search. I want each of our points measured close in time to hnswlib's at the same ef, an option to repeat each measurement and keep the best, and a finer grid of ef values in the low-recall range.

Right now `measure` runs every query once, times the whole loop, and returns recall@10 and QPS for a single pass. In `main`, the f32 curve is measured over the whole `efs` list first. Only after that, if a peer index exists, is hnswlib measured over the same list. Then quantized search is enabled and the SQ8 curve gets its own sweep. The ratio lines divide our QPS by hnswlib's. If the machine gets busier or quieter partway through, one system takes the hit and the other does not, and the ratio reflects that timing instead of the libraries. The SQ8 ratio is worse still: it is compared against a peer curve taken a sweep earlier, before quantized search was enabled.

The fix I prefer is to interleave the measurements rather than only repeating the existing sweeps. For each ef, I measure ours and then hnswlib's immediately after, so a change in load lands on both about equally. For SQ8 I measure hnswlib again beside each SQ8 point and keep that as a separate curve, `peer_sq8_curve`. The SQ8 ratio then uses its own neighbour, not the earlier f32-era peer curve. I also print that second hnswlib curve, so the reader can see how much the peer itself moved between the two sweeps. To avoid writing the two search callbacks twice, I wrap them as lambdas `ours_at` and `peer_at`. `peer_at` sets ef on the peer before measuring, as the current loop does.

For noise that interleaving cannot fix, `measure` gets a `repeat` count, set from `--repeat` and defaulting to 1. Each pass redoes the full query loop. QPS keeps the maximum over passes, since interference only slows a run down, so the fastest pass is closest to the real cost. Recall is taken from the last pass. The search is deterministic for a fixed index and ef, so every pass should give the same recall anyway. I clamp the loop with `std::max(repeat, 1)` so that zero or a negative value still yields one pass. Without the clamp, `best` would come back with zero QPS. `std::stoi` throws on input that is not a number. That is acceptable for a bench tool, consistent with how the other numeric flags are probably parsed, but it is worth checking.

The default `efs` list becomes denser at the low end: 10, 12, 14, 16, 20, 24, 28, 32, 40, 48, 64, 100, 200, 400. The function that reports QPS at a given recall interpolates linearly between measured points, and most of the interesting recall change happens at small ef. More points there make the 0.95 and 0.99 readings less dependent on the interpolation. The cost is a longer run, multiplied by `repeat`.

The printed summary line has to change with the new curve. It should state each ratio against its own hnswlib number. The f32 ratio stays `a / p` with its target of 1.2 or 1.1. The SQ8 ratio becomes `b / p2`, guarded on `p2 > 0`, with its target of 1.5 or 1.3. The format string's argument order has to match exactly, which is easy to get wrong with this many arguments. The CSV output keeps writing our curves as before. Whether the extra peer curve should also go into the CSV is a separate question I leave for later. The header comment also needs to list the new flag and explain the interleaving.

To check the change, I would run with `--repeat 1` and confirm that recall values match the earlier single-pass numbers for the same ef. I would also run with a larger repeat and confirm QPS is never lower than any individual pass would give. A `--skip-hnswlib` run must still work: `peer_at` is only called under `if (peer)`, and `peer_sq8_curve` stays empty.